The GTK desktop window is effectively invisible to screen readers: assistive technology cannot see the page's buttons, links and fields, cannot press them, and a message box is not announced as a dialog with its message. The keyboard path is also incomplete. Shift+Tab and keypad Tab do not move focus, the focused control gets no visible focus mark when the window gains or loses focus, and a newly shown window may not take the keyboard. The installer needs to be usable with the keyboard and a screen reader alone, including its message boxes.

Today `DesktopHost::Create` makes a plain `gtk_window_new(GTK_WINDOW_TOPLEVEL)` with a drawing area. Everything is painted by `PageView`, so GTK's accessibility layer sees one opaque widget. `Refresh` only queues redraws for the damage rects the view reports and may start the tick callback. `OnKey` maps only `GDK_KEY_Tab` to `KeyTab`. With Shift held, GTK delivers `GDK_KEY_ISO_Left_Tab`, so backward tabbing falls through unhandled. `OnFocus` only forwards focus in and out to the input method, so nothing repaints when the window's focus changes.

The page needs an accessible tree that mirrors its controls and stays in step with it. I am adding a `PageAccessible` object owned by the host through `access_`. It is built from the view, the window and the area. The window itself comes from a new `NewPageWindow()` rather than `gtk_window_new`, probably so its accessible can expose the page's children. The accessible gets a callback for actions that assistive technology performs, such as a press. That callback checks `Closed()` first, runs the change, calls `Refresh()`, and then `pump_->Check()`, because a press may answer a message box and so end a `RunModal` loop. Putting this in the host rather than in the accessible keeps the accessible ignorant of the message loop. In `RefreshNow`, after the damage is queued, `access_->Sync()` runs. Every path that already refreshes after input, messages or animation therefore also updates the tree, and no separate notification scheme is needed. That path already returns early when there is no area or the host is closed.

Lifetime matters. The accessible holds references to `view_` and the widgets, so the destructor resets `access_` right after detaching the invalidate handler. That happens before the idle source, the tick callback and the window are torn down, so nothing can reach half-destroyed widgets. In `Create`, the accessible is made only after `window_` and `area_` exist and their signals are connected.

There are smaller keyboard fixes too. `GDK_KEY_ISO_Left_Tab` and `GDK_KEY_KP_Tab` both map to `KeyTab`; the page presumably reads the Shift state for direction. `OnFocus` now calls `Refresh()`. The view now paints a focus mark and folds the focus link and mark into `StateOf`, so a focus change must produce damage and a redraw. `Show` adds `gtk_window_present` so a new window, a message box especially, asks for the keyboard. A window manager may still refuse, which the comment notes.

Other parts change along with this. The header declares `PageAccessible`, the `access_` member and `SetAccessibleDialog`, which forwards to `SetDialog` when an accessible exists. `PageView` gains `FocusOrder`, `Press`, `ShownRect` and the focus mark painting. In `DesktopWindows::ShowBox`, each box is named as a dialog with the program's title and a description built from the text of `msg_describe`. Focus starts on `btn_yes` so Return answers with the first button, and an "escape" notify is routed to `OnEscape`.

Tests should pin the view-level behaviour, which runs headless. `FocusOrder` should list interactive controls in reading order: a floating control at the top comes first, each link in rich text is its own stop, disabled controls are skipped, and controls scrolled out of view are dropped. Tab and Shift+Tab should walk that order both ways, and Return or Space should act on the focused stop, including a link. The GTK host paths, such as the ISO_Left_Tab mapping and the accessible sync, are harder to test without a display. They probably need a manual check with a screen reader.